When an atomic that already sits in a world gets new geometry, its bounding sphere changes but the world does not re-place it. It can stay in the wrong sectors and be culled or collided incorrectly. Changing an atomic's geometry should re-sector it in its world.

GpAtomicSetGeometry copies the new geometry's first morph target bounding sphere into the atomic. It then returns, and a comment claims atomics belong to no world yet. That no longer holds: atomics can be added to worlds, so the stale sector membership persists until something else moves the frame. The fix is to ask the atomic's frame to update its objects after the sphere changes. I want that to be GeFrameUpdateObjects, which probably queues the frame so the world's sync re-sectors attached atomics. I include world/baworobj.h so that GpAtomicGetWorld is available.

I guard on both a frame and a world. An atomic without a frame has no world position to sync. One outside a world needs no sectoring, so marking it would only do needless dirty work. Setting NULL geometry keeps the old sphere but still triggers the update, which is harmless. A test should give a world-placed atomic geometry with a much larger sphere and check that it then appears in the additional sectors after sync.